When a grid column is hidden, its width is lost from the saved layout. If the user resizes a column and then hides it, capturing the layout gives back the width last applied from a saved layout, or the default width, not the width the user just set. Shown again later, the column comes back at the wrong size. A hidden column should keep the last width it had on screen.

Today CapturaLayout reads a hidden column's width from a dynamic property on the QTableView ("trelixLargura" plus the logical index). Only AplicaLayout writes that property, so it records widths from applied layouts and never widths the user sets by dragging a header. Nothing clears the property when the model changes, so an old value can also end up on a different column at the same logical index. Hiding a section takes its size to 0, which is why CapturaLayout cannot just ask the header, and it then falls back to the property or to defaultSectionSize.

My plan is to have the per-grid watcher that already follows the header, AcompanhaLayout, connect to sectionResized and remember each column's last nonzero width by logical index. When a column is hidden, the "before" size of the resize to 0 is the width to keep. The watcher passes this map to CapturaLayout as a new argument. The argument defaults to empty so other callers still compile, and those callers then get the default width for hidden columns. The map is cleared on sectionCountChanged, because logical indices no longer mean the same columns after that. AplicaLayout stops writing the property. It sizes a column before hiding it, so that width is recorded too. Whether anything else reads the old property still needs a look. A test should resize a column, hide it, capture the layout and get the resized width back. It should also apply a layout with a hidden column and capture the same width, and check that after a column-count change no stale width is used.